The shared negotiation helpers mix game logic with translation. The outcome text and the offer and renewal status texts come back already translated, so callers and tests cannot get the Finnish source text that the rules are written in. I want these helpers to return the plain Finnish text and leave translation to the code that shows it. I also want the bid formatting to decide whether a figure is whole by looking only for the current decimal mark.

Right now `TextOf` wraps every entry of the `NegotiationTexts` arrays in `Tr`. `OfferStatusText` and `RenewalStatusText` do the same to `HarmonyText`, `OfferTalksText`, `RenewalTalksText` and the two closed texts, and those constants carry `N_` markers. The core therefore depends on the player's language. The driver's `DriverRenewalStatusText` also calls `RenewalStatusText` for the open case, so it picks up that translation indirectly. I will make these functions return the raw strings, drop the `N_` markers from the constants, and trim the header comments that promise "in the player's language". Translation then happens at the call site: `TalkToDriver` wraps `Tr` around `TextOf`. `DriverRenewalStatusText` returns `DriverRenewalClosedText` untranslated and picks `HarmonyText` or `RenewalTalksText` itself. Every other caller of these helpers still needs a check so that it translates exactly once. Without the `N_` markers, string extraction for these constants also needs a look so they stay in the catalog.

`BidText` currently treats a string as already having a fraction if it contains either ',' or '.', and otherwise appends `DecimalMark()` and "0". Checking for `DecimalMark()` alone matches what is appended. It probably also matches what `DecimalText` emits, though I should confirm that. Tests should pin down that `TextOf` and both status functions return the exact Finnish strings whatever the language. They should check that `BidText` turns a whole value into "3,0" and leaves "12,5" and "0,35" alone. They should also cover the driver renewal status for each combination of the open and agreed flags.